Several places in the dataset and session code set a temporary flag or a borrowed value, call something that may throw, and then put the value back. Each one does this with a hand-written try/catch-rethrow block that repeats the reset in two places. Examples are the unread-open flag, the blob-refresh guard, the external cursor handle used during projection, and the auto-session-name guard. This is noisy and easy to get wrong when someone edits it later. I want each reset to live in one place and to run on every exit path. Behaviour should not change otherwise. A few over-long lines should also be rewrapped while the file is being touched.

Right now OpenUnread sets openingUnread_ to true and wraps Open() in a try block. The catch-all clears the flag and rethrows, and after the block the flag is cleared again. InternalCreateBlobStream does the same with inBlobRefresh_ around Refresh(), and only when the stream has no engine stream and no refresh is already running. SetProjection stores the cursor in externalHandle_, calls Close(), stores it again, then opens inside the same try/catch shape and clears externalHandle_ on both paths. In the session code, UpdateAutoSessionName guards SetSessionName with updatingAutoName_ the same way.

Nothing here is broken. The trouble is that every site writes the reset twice. If the two copies ever drift apart, for example someone adds an early return or changes the value in only one branch, the flag gets stuck. The dataset then behaves oddly on its next open, or no longer refreshes when a blob stream is created.

The platform kernel has a scope-exit helper, plat::ScopeExit in platform/kernel/scopeexit.h. It takes a lambda and runs it when the guard object goes out of scope. I will include that header in both files and replace each try/catch block with a named guard built right after the flag is set, followed by the call. I prefer this to a dedicated save-and-restore class for each flag. The sites reset to fixed values (false, nullptr) rather than restoring a saved previous value, so a plain reset lambda keeps the current semantics exactly. I still need to check how ScopeExit behaves if its callback throws. Here the callbacks only assign members, so that should not matter.

Placement of the guard matters. In OpenUnread, InternalCreateBlobStream and SetProjection the flagged call is the last statement of its scope, so the guard can live at function or if-block scope and the reset happens at the same point as before. In InternalCreateBlobStream the guard sits inside the if block, so the flag clears before the stream is returned, which matches the old order. UpdateAutoSessionName is different, because SetSessionNames() must run after updatingAutoName_ is back to false. There I will open an explicit inner block so the guard fires before that call. In SetProjection the guard must come after Close(), because the old code did not clear externalHandle_ if Close() threw. Building the guard first would change that.

The guard's lifetime also matters. It must be a named local. An unnamed temporary would run the reset immediately. While I am in the file I will rewrap the over-long lines in GetProperties, ClearCalcFields, SetCalcFieldValue, InternalAddRecord and SetFieldData, and in the session's error messages, without changing any text. I will also drop the stray blank line near isDirectField.

For tests, each site should be exercised on both paths. Make Open() throw inside OpenUnread and check that openingUnread_ ends up false, then check it is false after a normal open. Do the same for inBlobRefresh_ when Refresh() throws during blob stream creation, and for externalHandle_ being null after a failing and a succeeding Open() in SetProjection. For the session, check that updatingAutoName_ is false both when SetSessionName throws and before SetSessionNames runs on success. I will also confirm that the rewrapped error strings concatenate to the same message.